The calendar and wallpaper code reads its settings and the current day from process-wide globals (Cfg(), ResetConfig, Svc().clock). That makes tests and tools share hidden state and swap globals around. Calendar placement and drawing should take the settings and the day they are given.

Right now this end-to-end test calls ResetConfig to reset the global record, edits Cfg().CalendarConfig, and then asks CalendarRect(1024, 768). That function reads the global config and, probably, today's date from the clock service. The composer works the same way: GlassOn, DarkenOnCanvas, ComposeWhole and PlacePicture all reach into Cfg() or Svc().desktop. So a test only passes if the globals happen to line up with what it expects. The other tests and the preview tool are moving to an explicit config and day. This file needs the same shape.

Here I set fakes.config to a fresh Config of the screen size and adjust fakes.config.CalendarConfig. Then I call CalendarRect with that config and CalendarToday(fakes.clock), so the expected box comes from the same settings and date the installed wallpaper uses. I could keep a global and only reset it per test, but that keeps the hidden coupling. The assertions stay the same: the box is not empty and its left edge is 657. If fakes.config is not what the installer reads, this would silently diverge, so that path still needs a look.